After Load Set, the main window's title still names the file the set came from before, and it is marked unsaved. Yet the next Ctrl+S writes to the file just loaded. A Load Set that fails also marks the set unsaved, even though its patches have not changed. The title should always name the file Ctrl+S will write, marked as the patches stand against it:

- After a load, it names the loaded file, shown as saved.
- After an import, it names the set's own file, marked changed.
- After a failed load, it stays as it was.

Nothing should be written except by Ctrl+S.

The set tracks a file that Ctrl+S writes to, and the main window title is supposed to show that file. A trailing space means the set is saved and an asterisk means it is unsaved. After Load Set, the file Ctrl+S writes moves to the loaded one, but the title keeps the old name with an asterisk. So the user sees one file named and another written. A failed Load Set also sets the unsaved mark even though no patch changed. The probable cause is that the loading path switches the save target without refreshing the title. It also marks the set modified before it knows whether the load succeeded, so a failure leaves the mark behind. I fix that in the set code and cover it with unit cases that drive the title through the application stub. Here I pin the visible behaviour end to end, through the real window and real keystrokes.

The end-to-end fixture can only see the title through `display.title(main)`, and the window repaints asynchronously. I want a small `title_until` helper. It polls with `zvt_testenv::wait_until` until the title equals the expected string within `start_bound_ms`, and returns the last title it read. Returning the last reading, rather than a bool, lets each `EXPECT_EQ` print the actual title when it fails. That tells me far more than "timed out". I keep it in the fixture next to `patches_in` so later tests can use it.

The test starts from `make_and_save_two_patches`, so the set belongs to a.zvs and the title reads `main_title + own + " "`. I also record a.zvs's bytes. From there the test runs four steps:

1. Ctrl+L loads b.zvs, a one-patch file written compactly. The title must become b.zvs with a space, not a.zvs with an asterisk.
2. Ctrl+S saves. I can tell the program wrote b.zvs because its output is indented, so the file's bytes stop matching the one-line string. b.zvs must still hold one patch, and a.zvs must be byte-for-byte unchanged. That proves the save went to the loaded file and not the old one.
3. Ctrl+I imports c.zvs. The title must read b.zvs with an asterisk, because an import changes the set but not the file it belongs to.
4. Ctrl+L loads a truncated damaged.zvs. Because the set is unsaved, a Confirm window must appear; I answer it with Alt+Y. Then an Error window must appear; I dismiss it with Return. After `wait_until_painted`, the title must still be b.zvs with an asterisk.

The failed load is the subtle edge case. The set was already unsaved at that point, so in this flow the mark alone cannot show the old bug. What this step pins is that the name does not drift to damaged.zvs and that the dialog sequence stays as it is. The failed-load-on-a-saved-set case, where the mark must stay a space, belongs in the unit test, which can set up that state cheaply.

Finally the test closes the window without saving and checks that b.zvs still has one patch and a.zvs is untouched. Closing must not write anything on its own; only Ctrl+S writes.

I use `ASSERT` on the dialog and window steps, because nothing after them means anything if a window never appears. I use `EXPECT` on titles and file contents, so that one run reports every broken expectation. Failure messages include `program.error_output()` to help diagnose a hung or crashing program.